Resetting face links to "no neighbour" before a rebuild is hand-written separately in the 3D and 2D connectivity builders, and the storage code needs the same reset. The wanted result is one shared reset per kind of face, so every rebuild starts from the same clean, bounded state.

Today Build3DConnectivity resets links inline before calling Build3DConnectivity_core_new. For each face below both faceCount3D and kMax3DFaces, it sets every neighbour and neighbourEdge slot up to kMaxFaceVertices to -1. It then zeroes every entry of linkCount3D and clears linksBuilt and hasConcaveEdge. Build2DConnectivityCompletelyFromScratch repeats the same loop over netFace, bounded by kMaxNetFaces. Net faces in the storage code can now be linked through an edge table passed to Add2DFaceToPolyhedron, so that code needs the same reset too. Writing the loop a third time invites the copies to drift, so I am moving the 3D reset into a helper in poly_storage.h and calling it with poly->faceCount3D, matching the 2D side.

The helper has to keep the clamp to kMax3DFaces and must tolerate a count of zero or less. It also has to keep zeroing linkCount3D, because the builder no longer does that itself. That part still needs a look in the helper. The builder keeps its own resets of linksBuilt and hasConcaveEdge. A test should check that a partial reset leaves later faces' links alone, in the way the 2D store test checks this after clearing only the first net face.